The media status bar's panels recompute their size hint from the full text layout every time their text changes, which happens many times a second during playback. The panels should report a size as cheap to get as possible, matching exactly what an equivalent QLabel would report, both empty and filled.

Right now the panel subclass inherits QLabel's sizeHint and minimumSizeHint. Those lay the text out again after each setText, and Show runs on every time or clip update. The panel's width is already fixed from the text by SetPanel, so the layout work only yields a height of one line plus frame and margins. I plan to override sizeHint to return the current width and a cached line height from fontMetrics, plus contentsMargins top and bottom and twice margin(), expanded to minimumSize. minimumSizeHint returns the same. I considered caching the whole hint per text. It would still need a layout for every new string, so a per-font line height is the better cache.

The cache must be cleared on FontChange and StyleChange in changeEvent, because the line height depends on both. The test pins the contract. For each panel, with a plain QLabel that has the same text, frame shape and fixed width, sizeHint is equal and minimumSizeHint height is equal, both before and after TimeChanged and ClipChanged fill the panels.